The script line checker and the script file reader each keep their own table of how many fields every script instruction takes: one counts the word, the other does not. A change to move, angle, pause, cut or speed must be made in both, and they can drift apart. I want one shared source for these counts.

In this file, fieldsRead gives the number of fields an instruction reads, word included: move 4, angle 7, pause, cut and speed 2, and 0 for anything else. scriptLineFault uses 0 to report NoInstruction and a short row to report TooFewFields. The script file reader has its own fieldsAfter, which counts only the fields after the word and returns -1 for an unknown word. These are the same facts in two forms, and nothing ties them together. I am moving the count into one shared function, scriptInstructionFields, in a scripts header. It counts the word as well and returns 0 for an unknown word. That matches the convention here, so scriptLineFault only needs the call renamed.

The reader then skips a word when the count is 0 and reads fields starting from 1, so it reads one fewer than the total, the same as fieldsAfter did. Tests should pin the totals 4, 7 and 2 and the 0 for an unknown word. They should also check that reading a file still yields the same joined lines and that each fault result is unchanged.